When a run is interrupted by a signal while it is waiting for a key, the terminal can be left in raw mode. The signal thread restores the terminal's saved mode, but the main thread may still be in the middle of changing it, for example when it switches to its short drain of leftover keys. It can then put the raw settings back after the restore. The user is left with a shell that does not echo. Once an abort has restored the terminal, nothing in the key wait should change its mode again.

Right now the key wait and the signal thread share the terminal state through a plain volatile sig_atomic_t flag. WaitForKey sets g_key_mode_changed to 1 and then calls tcsetattr with the raw mode. Later it calls tcsetattr again without checking the result, to switch to the VMIN 0 / VTIME 1 drain. On the signal thread, SignalThread calls RestoreKeyMode, which checks the flag, restores g_saved_mode and clears the flag. Nothing orders these steps between the two threads. If the signal thread restores the terminal and then the main thread reaches its next tcsetattr, raw mode comes back and nobody undoes it, because the handler may end the process. A flag alone cannot close this window, because the check and the tcsetattr call are separate steps.

The signal handling already runs on a dedicated thread that uses sigwait, not inside an async handler. That means I can use a real pthread mutex. I want every change of the terminal mode to go through one locked helper, SetKeyMode. It refuses to apply a mode once the run is aborting, and it records that the mode changed only when tcsetattr succeeds. RestoreKeyMode takes the same lock and gets an aborting argument. The signal thread passes true, which sets a sticky g_aborting, and the normal end of WaitForKey passes false. Since g_aborting is set and the mode is restored under one lock, any later attempt by the main thread to set the mode fails cleanly. A plain bool is enough for the flags because the mutex guards them, so the volatile sig_atomic_t is no longer needed.

In WaitForKey, the first mode change keeps its failure path. If the mode cannot be set, the function closes the fd and returns, the same as it already does when tcsetattr fails. The drain step also has to check the result. If SetKeyMode refuses because of an abort, we must skip the read loop, because the terminal is back in its blocking, canonical mode and the read could hang. The final RestoreKeyMode(false) stays harmless after an abort, because g_key_mode_changed is already false. I should check whether other callers of RestoreKeyMode exist elsewhere that need the new argument.

A test should deliver a signal while the wait is blocked and check that the terminal mode afterwards matches the saved one. It would also be good to force the ordering where the abort happens just before the drain step, if that can be done through a hook. The ordinary key-press path should still end with the original mode restored.